Filling a template in which one paragraph holds a very large number of placeholders is far too slow. The same goes for listing the field names of a document that has tens of thousands of distinct bracketed names. The work seems to grow much faster than the paragraph itself. Both cases should take about as long as reading the text once. The existing benchmark program should report timings for these two cases next to its large-document, run and PDF figures, so this kind of regression shows up and can be checked against peak memory.

Today replaceInParagraph works in a loop. After each replacement it rebuilds the ParagraphText, folds the whole text and searches again from the last position. segmentAt finds a character's segment by scanning every segment in order, and replaceSpan rewrites run text once per match. So each match costs roughly the length of the paragraph, and a paragraph with many placeholders becomes quadratic. I plan to collect all matches from one reading of the paragraph. I will turn segmentAt into an upper_bound over the segment starts, which works because segments follow the text in order. Then I will build the new text of each touched segment once, in a map, and write it a single time. Listing bracketed fields probably has a similar problem with deduplication, and a set should fix it, but I still need to check how bracketedFields gathers its names.

I want numbers before and after, so the benchmark gets a new step. It builds two minimal packages with ZipWriter. Each has only _rels/.rels and word/document.xml, using the existing kW namespace. The first has one run of 100,000 "[F] " placeholders. The second has 40,000 distinct "[Поле i] " names. I use Cyrillic in the names and in the value "значение" so folding and non-ASCII text are part of the cost. The timer starts after the DocxDocument is constructed, so it measures only the replace and the listing, not opening. The printout gives the count returned with each time, so a wrong count is visible. The std::pair pairs in the loop with a structured binding need <utility>. main calls the step after benchLargeDocument.

The single pass has edge cases. A match can cover several runs. Matches can sit back to back across run boundaries, with the end of one and the start of the next in the same segment. The value can contain line feeds, which writeRunText turns into breaks. Empty segments must never be picked by segmentAt; because an empty segment is always followed by one starting at the same position, upper_bound picks that later one.

The unit tests should pin down two cases. One is two matches in one run with a line feed in the value, which gives text, break, "2-1", break, "2" and a count of 2. The other is case-folded matches back to back across three runs, where the last run is left empty. Timing stays in the benchmark, not in the tests, because timings depend on the machine.